CSIDOS disks can now be changed (made blank, files added, directories made, entries moved and removed), but the randomized editing checks and the full-disk/full-catalog refusal checks still only exercise MicroDOS, MKDOS and ANDOS. They should cover CSIDOS too: on blank disks and on several real CSIDOS images, random edits must keep every file and the free space, and a full disk or catalog must refuse exactly the one change too many. Without this, a CSIDOS write that silently loses a file, or leaks blocks, would go unnoticed.

Today the property session reads each image back through an independent reader chosen in ReadOwn. That function dispatches MicroDOS and MKDOS to the family reader and sends everything else to the ANDOS reader. A CSIDOS image would therefore be misread as ANDOS. The independent readers now have a CSIDOS reader, so ReadOwn needs a FormatCsidos case that calls it. Once that is in place I can add FormatCsidos to the blank-disk loop and add the real images CSIDOS_330.DSK, CSIMIR.bkd, emptycsi.IMG and INSULT.IMG to the real-disk loop.

The CSIDOS reader builds paths from directory numbers. When an entry's directory number matches no live directory, it names the entry "<lost>/..." instead. The reader under test lists those entries differently, under a numbered directory, so EntryAt would not find them by the independent reader's path. Real disks may well carry such entries. I see two places that would trip. The first is the random path pick: if it chose a lost path as the target of a move or remove, the edit would fail for a reason unrelated to the writer. I drop those paths from the candidates with erase_if on the "<lost>/" prefix. The second is ExpectReaderAgrees, which compares each file's bytes through EntryAt. There I skip lost paths rather than teaching the test the other reader's naming, because that naming is an internal detail and not something the property is about.

The real-disk test insists on more than 50 files per image. That made sense for the disks chosen so far, but a CSIDOS disk named "emptycsi" probably holds very few files, so the count would fail for a reason that says nothing about editing. I relax it to "not empty". The test still requires more than 25 successful changes in 80 steps, which keeps it meaningful.

The refusal test adds files to directory 0, which is the root on the existing formats. On CSIDOS the root is numbered 1; the independent reader sets its tree root to 1. So I take the root from disk->Disk().RootDir() and use it for AddFile and MakeDirectory alike. I prefer this to special-casing the number per format, since it asks the image itself. That value has to be read before the disk is replaced by a second blank, but it is the same for a blank of the same format, so reusing it is fine.

The catalog limit differs too. CSIDOS has 200 records across blocks 2..9, and on a blank disk one record is the free-space hole. So filling it with empty files should stop at 199, and the following MakeDirectory should report CatalogFull. I'll note the hole in a comment next to the expected count. The DiskFull half of the test needs no other change: it only counts until the error appears, and then the file-count and free-space assertions after it, which I haven't touched, apply as they are.

The tests should pin down several things. Random edits on blank and real CSIDOS disks must keep the catalog tiling consistent, meaning live files, deleted files and holes cover the data blocks, and they must keep every old file and the free space. The independent reader must agree on every reachable file. A blank CSIDOS disk must take exactly 199 entries before refusing, and it must refuse only with the expected error kinds.